The session history records a target per check and takes the host as a string on every Add, and tests swap the tray and notification factories through process-wide static setters that have to be reset afterwards. Make a session belong to a single target (host and port), begun when the host changes. Let callers hand the tray and notification makers straight to the controller. This keeps benchmarks and tests free of global state.

At present the benchmark builds SessionHistory from only a clock and passes "127.0.0.1" to every Add. It gives SessionWindow a lambda that returns the host string. CheckWithTheWindowClosed calls SessionController::SetSinkFactory to silence notifications and has to clear it at the end. If a benchmark or test exits early, that static factory leaks into every controller made after it. The controller is moving to an injected SessionServices, with Desktop() as the default and the factories held per instance. The sessions are also becoming per target, with HostChanged restarting the history and the notifier. So the benchmark has to follow the new signatures.

SessionHistory now takes a target of {"127.0.0.1", 80} up front. Add takes only the check, and SessionWindow needs only the history. For the controller I keep the desktop tray from SessionServices::Desktop().tray and pass an empty sink. An empty function means nobody is told, because the controller then falls back to SilentSink, which is the same silence the old null-returning factory gave. With no setter there is nothing left to reset. The benchmark's timed loops stay the same except that Add no longer takes the host string. The tray tests that move to building TForm1 with recorders should still show the sink receiving the tray.